On the thematic screen, stamp numbers that flow in columns sometimes show cut off. A longer number such as "AE10" is clipped when a shorter one like "AE1" comes first, or after another theme was shown. Every number should display in full.

Right now m_fluxTimbres, the QListView in the stamps area of OFormThematique, flows top to bottom with wrapping and adjusting resize, and it has setUniformItemSizes(true). With uniform sizes the view measures one item and gives that size to every cell. When the item it measures is a short number, longer ones like "AE10", "AE11" or "AE12" next to "AE1" get too little width and are clipped. Leftover sizing from a theme shown earlier can probably cause the same thing. The fix is to turn uniform sizes off so each item is measured on its own. A theme holds few stamps, so per-item measuring costs little. Setting a fixed grid or a minimum width would also work, but it would guess at text widths that depend on the font.

The test should load several themes in a row, including one with "AE1", "AE10" and so on, and numbers like "100" and "99". For every index it checks that visualRect width, minus the focus-frame margin, is at least the horizontalAdvance of that number's text.